The field-check messages on the account pages are sometimes wrong. The length limit is counted in bytes, but the message says "characters". Any stored-form problem that is not a control character gets reported as "holds a blank", even when there is no blank. Capitalising the field name also overwrites the first character of the translated sentence. Users need messages that name the real problem.

Today InputProblem asks FieldTextProblem for an English message and looks for the word "control" in it to choose the user-facing text. Every other non-empty result becomes "holds a blank; remove it.", so a value that breaks some other stored-form rule gets a false message. Matching on message wording is also fragile. The too-long message counts kMaxFieldBytes but calls them characters, which misleads anyone typing non-ASCII text. The capitalisation calls replace(0, 1, …) on the finished sentence. That only works while the translation starts with %1, and otherwise it corrupts the sentence's first letter.

I capitalise the field name once, into subject, and pass that to arg, so translators can place it freely. The comment says the sentences begin with the field's name. I check control characters myself: any byte below 0x20, or 0x7F. The blank message appears only when blanks are not allowed and the value has a space. FieldTextProblem stays as the final check, so the rules match the command-line tool, and anything it still rejects becomes "%1 can't be stored." Tests should pin down a tab, a space with allowBlank false and true, and an over-long value.